Imported spreadsheets can now edit employees already on file, and the history records which file each edit came from. The history view does not show this yet. An edit that came from a CSV looks the same as one typed by hand, so nobody reading an employee's history can tell a job-title change came from a spreadsheet. The view should show the file next to the action, for example "edited from x.csv", on that entry's line. Entries that have no file behind them should read as they do today.

The history entries now carry a `note`. `HistoryKeeper::NewEntry` fills it only for actions that can come from a file: not for Started, Restored or Removed. The test's `Entries` helper builds a started entry, some number of filler edits of the employee number on 12/02, a job-title edit on 12/08 and a restore on 12/09. None of them has a note, so the view's text for the edit is only the action. What I want is for the view to append the file to the action word, so the edit reads "edited from x.csv". That puts the origin in the column where a reader already looks to see what happened, rather than in a new column, and a history without notes keeps its layout.

For the test data I set the note on the 12/08 edit just after appending it, using `entries.last().note`. I do not add a parameter to the `Entry` helper for this. Only one entry needs a note, and the helper's aggregate initialisation can stay as it is. The restore on 12/09 still gets no note, which matches what `NewEntry` would produce. The filler edits keep no note either, so their action text stays plain, and the other rows' expectations should hold. The comment above `Entries` needs to say the title edit came from a spreadsheet.

The new test row expects "edited from x.csv" exactly once, on line 4, at 2.55. That is the same horizontal position where "history starts here" sits on line 5, so it is the action column. This pins three things: the wording, that the text is drawn once, and that it sits on the edit's own line in that column. It also checks indirectly that the longer text does not push the field column, where "JobTitle" is expected at 3.75 on the same line. I still need to check that the view cuts an overlong note to its column, the way the user name is cut to its column, rather than letting it run over the next one.